When a network reduces around its start/end pair, the exact curve and values should come from the smaller reduced network. Merged parts in that network do not fail like a single exponential element. Today a frontier diagram cannot be given such survivals, so a reduced diagram's results would come out wrong.

FrontierDiagram today treats every variable as surviving e^(-rate t). Its DecisionDiagram now carries an optional compounds vector, one CompoundSurvival per variable. An empty vector, or a variable with no terms, keeps the plain exponential. The document builds the diagram on the reduction's network and works out each variable's survival from the reduction. Those per-variable survivals then have to reach the diagram. Passing them through the constructor would tie diagram construction to reduction. A setter after construction keeps the constructor as it is, and a diagram built on an unreduced network simply never calls it. So I add SetCompoundSurvivals. It takes the vector by value and moves it into diagram_.compounds, which needs <utility>.

The vector must follow VariableOrder(), because the caller maps elements in that order. Its length should match the variable count or be empty. The Survivals computation reads compounds, so the setter has to come before any evaluation. A test should check that a diagram with a compound variable gives the same unreliability as the unreduced network's diagram. It should also check that an all-empty compound list leaves results unchanged.